The host application's module handle currently depends on the dynamic loader, so a statically linked program has no proper handle for its main executable. The handle should name the main program's own image for the whole run, whether or not the program is linked dynamically.

Right now hostApplicationModule caches the result of dlopen(nullptr, RTLD_NOW) in a function-local static and returns it. That is an opaque loader handle, not an address. It only means something when a dynamic loader is involved, so a statically linked build gets no meaningful answer. I want the handle to be the main program's load address instead. The linker already places __executable_start at the first byte of the executable image, so I declare it extern "C" and return its address, casting away the const. This needs no loader call, no caching and no dlfcn include. It also matches how a module handle works elsewhere: a load address that stays valid for the whole run.

The existing test compares against dlopen(nullptr), which no longer holds, so it has to change. The test should check that the handle is non-null and that it equals dladdr's dli_fbase for a symbol inside the main program, such as hostApplicationModule itself. That pins the handle to the image holding the program's own code rather than a library's. It probably assumes the test links the platform code into the executable and not a shared library, which still needs a look. Any callers that pass this handle to dlsym or dlclose would now break and need checking too.